The map dock ignores a book's game today. Links that only work when a condition holds are drawn just like plain links. Paragraphs that give, take or test a mark look like every other paragraph. There is also no way to see at a glance where a given name (an item, a flag) is used. For gamebooks with a game the map should dash the guarded arrows, badge the paragraphs that carry marks, and light the paragraphs of a chosen name. Books without a game must look exactly as before.

Right now every MapEdgeItem is handed to the shared MapArrowLayer in updateArrows. The edge items themselves stay invisible, so all arrows are solid and have no tooltips. updateHighlights only sets current and match on nodes. The header's public slots cover the current paragraph, search matches and the trace, and nothing lets the check window point at a name.

I add a lightName slot and a litName getter, and keep the name in m_litName. updateHighlights asks m_graph.paragraphsOf for that name, marks those nodes lit and dims the rest, but leaves the current paragraph whole. A private applyGuards gives each edge its conditions from m_graph.guards. It counts the guarded edges into m_guarded and returns early when a book has no guards and had none before, so books without a game cost nothing. Guarded edges draw themselves dashed, so updateArrows leaves them out of the layer. updatePicture has to add their bounding rects, because the layer no longer covers them. Keeping plain arrows in the one layer, rather than making every edge its own item, keeps large books cheap.

Edge cases follow. rebuild resets m_guarded before applying guards. After a refresh or rebuild, the legend is rebuilt only when the game flag flips, which m_legendGame tracks. Loading another book clears the lit name, since its names are not this book's. Retranslating refreshes the tooltips of marked nodes. Tests should pin down that a book without marks keeps all arrows in the layer, solid, with no badges, no game legend entry and nothing lit. With a game, guarded arrows should be dashed and lit nodes should follow the text.